The sort error test forces a data stack overflow by shrinking the context's data capacity to hand-picked sizes. It depends on how much scratch and copy space sort uses internally, so it is fragile and should go, as similar capacity-squeezing tests elsewhere do.

Today ErrorsLeaveTheStacks pushes a complex row and sets c->data_capacity to data_top plus 10, then plus 3. It expects kDataStackOverflow from bi_sort with one output and then with two. Those numbers encode sort's private layout: room for the complex keys in scratch past the data top, and room for the copy. Any change to how sort stages its work moves the threshold and breaks the test, even if the stacks are still left intact. The same pattern of poking data_capacity or desc_capacity appears in the struct, type, elementwise, string and cell tests, and those are being removed alongside this one.

Rather than retune the magic counts, I drop the block and its clear(). The rest of the test stays: the wrong-argument-type error and the no-outputs case. Room checks before claiming are now backed by an assertion inside stk_claim, so a caller that skips the check is caught there rather than by these per-builtin tests. Whether sort's overflow path needs coverage elsewhere still needs a look.